Once the day is closed, the invariant checks never confirm that the kept sums still match the bill and line rows they summarise. A stored figure that drifts from its rows could go unnoticed and mislead later analysis. The post-close checks should count every such mismatch, for the closed day and for earlier days.

Today `Invariants::afterClose` counts a handful of things after a close, such as open records that were archived. Each entry is a name plus a count. None of them compares the summed tables with the archived rows. The close itself probably now runs `CheckSums` on the days it just summarised, but that covers only those days. I want the invariant list to look at everything. The figure check works from a date range, so I'll pass a very early start, `QDate(1900, 1, 1)`, and end at `b.day`. That takes in the closed day and every day before it.

I'm reusing `CheckFigures` from FigureCheck.h, the same routine behind the command-line check. That keeps one definition of "disagrees" and avoids writing more SQL here. The size of its list of differences becomes the count under a new name. Callers probably expect zero for every entry, so a clean close should leave this one at zero. A test should seed a close and confirm the new entry reads zero. It should also tamper with a kept sum and confirm the count goes above zero.